Writing an image over an existing file truncates it before any pixels are written, so a write that fails partway destroys the earlier image. I want a failed write to leave any earlier file exactly as it was, with every writer reporting creation and write failures the same way.

Today the SGI path opens its output with O_TRUNC in icreat and only closes the descriptor in sgi_close. A write error is reported there, but by then the old file is already gone. The other format writers (TIFF, Cineon, JPEG, Targa) probably open their outputs just as directly, and I need to check each one. util::Replacement already writes a new file and puts it in place only when finish gets 0. So I give icreat a Replacement and keep it on the handle. sgi_close then calls finish with EIO when h->failed is set, and free_handle deletes an unfinished Replacement instead of closing the fd.

For the other writers I don't want each one to repeat its own open and error handling. Two helpers in ras_detail fix the start and the end. open_write first requires ras_can_create(path) == 0 and then opens, printing "ERROR: cannot create raster file <path>" otherwise. finish_write passes EIO when the write was not ok and returns -1 after "ERROR: cannot write raster file <path>". The SGI writer keeps its own icreat message.

Each writer then has to call these helpers and route every early return through finish_write, including the JPEG writer's longjmp path. The dispatch test should check that each extension produces a file with that format's leading bytes. A test should also show that a failing write leaves an existing file's bytes unchanged.